When a grid's row count is long, the count left pending after the first page runs in one piece at the next turn of the event loop. A page command that needs the last page also waits for it in one piece, and the user cannot stop it. A search whose count takes long cannot be abandoned either. Users are left stuck under the hourglass. The pending count should instead advance a little at a time with the interface responsive between steps. The cancel button, Escape and a second press of the search button should stop it. A stopped search should leave the current page untouched, and a stopped count should resume only when a command needs it.

Today the header declares `ConteoDiferido` as the pending count run once no load is running, and `EsperaConteo` returns nothing. So once the count starts it has to finish. `ProgramaConteo` restarts the zero-interval timer `conteo_` whenever nothing is busy and a count is pending. Even if I let the user cancel, a cancelled count would just be rescheduled at the next idle turn. I need a `conteoDetenido_` flag that `ProgramaConteo` and `ConteoDiferido` both respect.

The model already gets a stepping entry, `AvanzaConteo` with a step size, and `Cuenta` now takes a callback it calls between steps. So the view's side is a callback, `EntrePasos`, that runs pending events and reports whether `cancelarCarga_` was set. `ConteoDiferido` then does one background step per timer turn instead of the whole count. `EsperaConteo` loops over steps with events between them and returns false when stopped, so `cmdSiguiente_Click` and `cmdUltimo_Click` bail out. Finishing moves into `TerminaConteo`, which builds the page list and the page label, and stopping moves into `DetieneConteo`.

`CargarPaginas` can't report a cancel, so I split out `CargaPaginas(deshacible)`. For a search, a user stop returns false before the page or its list is touched. Any other stopped count falls through, marks itself stopped and hides `CmdCancel`.

Escape should only act while the user is actually waiting. I add a `QShortcut` member, disabled by default, switched on by a scoped guard around the wait. Because the shortcut is a member, the header needs a forward declaration of `QShortcut`.

Tests should check several things:
- Next and Last return without moving when the wait is stopped.
- A cancelled search keeps the current page and the page list.
- A stopped count does not restart on idle, but does resume when Last is pressed.
- Escape has no effect outside a wait.